The dump form decides on its own whether a window activation is a real one or just focus coming back from the activation's own message box, using a per-form focus hook. That logic should be shared, not hand-rolled in each form, so every form handles the return from a modal the same way.

Right now TDumpForm's constructor connects to QGuiApplication::focusWindowChanged. Whenever another window takes focus, it records in fromModal_ whether that window is modal. Then event() runs FormActivate on WindowActivate only when fromModal_ is false. The point is that closing the message box FormActivate itself raises must not trigger another activation and another prompt. This works, but it is private state plus an app-wide connection inside one form. Other forms with the same pattern would each copy it.

I'll move the decision into a common::FormActivation owned by the form, created with this as parent so Qt frees it. event() will then just ask activation_->refreshesOn(e), and I'll keep a short comment on why. The header drops fromModal_ and its comment and includes the new header. The helper itself, and how it tracks the previous focus window, still needs a careful look. A test should check that a plain WindowActivate runs FormActivate, that returning from a modal box does not, and that a later ordinary activation runs it again.